When the log file cannot be written, the log currently lets the user down twice. The message being logged never reaches the screen, because the code gives up before showing it. The red error text is then repeated for every further line. A full disk is reported with a meaningless "Unknown error" instead of the system's actual reason. Every message should still appear on screen whether or not the file accepts it. The error should be shown once and should give the real cause. It should appear again only after the file has taken a line in between.

Today `appendToFile` opens the file first. On failure it calls `fail()` with step 2 and returns. A short write or a failed flush also returns early, with step 3, 4 or 5 depending on which line was being written. Both exits come before the `WriteProto` call that puts a text line (step 4) on the screen, so any failure also loses the user's message. Nothing remembers that an error was already reported, so each further `WriteLog` repeats the red text. The reason comes from `file.errorString()`, which after a failed flush is just "Unknown error". The system's real cause is only in errno right after the failing call.

I'll build the line and its step before touching the file. Then I'll run open, write and flush in turn and record which step failed: 2 for open, otherwise the line's own step. A close error when nothing else failed becomes 7. I'll clear errno before the open and take `qt_error_string(errno)` as the reason when it is set, falling back to `errorString()`. The screen output for step 4 then runs unconditionally. A new member, `m_failureShown`, suppresses repeats until a line is written cleanly, which clears it. That member needs declaring and initialising to false in the header. I need `<cerrno>` here. Doing this locally keeps the change small, rather than routing the write through the project's file-writing helpers.

The existing red-text test must change. After the failure, the next screen line should be the Init text itself, not a second error. A new test should cover a folder standing where the file should be, a read-only folder, and `/dev/full`. For each it should check one red error line first, with "Fehler 2" for the two open failures. For `/dev/full` that line must be "Fehler 3" followed by the ENOSPC text. After the error, all three messages must appear on screen in order, and nothing may be created in the locked folder. Cases the platform cannot set up are skipped.